Every key the player can bind on the Settings screen is spelled out separately: its own caption label, its own edited value, its own name offset in the box, a fixed frame and window height, and a place in the settings file. Adding or reordering a binding means editing all of these by hand and keeping them in step. The bindings should be described once, so that the screen, the values it edits and the file order follow from that one description. With today's five bindings the screen must look exactly as it does now.

Today frmSettings declares five caption labels (lblMoveLeftText through lblShootText), six separate qint16 edit values (imageQuality and the five key codes), and keyBoxes is hard-wired to 5. keyCodeOf(box) is declared here and defined elsewhere, and it maps a box index to one of those fields. In the constructor the captions are built one by one at fixed rows, the name offsets sit in a local nameLefts array, the Controls frame is 123 high at top 140, OK stands at 272, and the window is 300 high. The Settings struct in the settings-file header already lists the same fields in file order, so the same knowledge exists in two places.

I want one table of bindings next to Settings. Each entry holds the caption, a pointer-to-member into Settings for the code, the delivered key and the name offset. I keep the named fields in Settings, because other code and the tests read them by name, such as settings.keyMoveLeft. The form then holds a whole Settings object, and keyCodeOf becomes a single member-pointer lookup. The form's edit copy used to start at 0, so Settings now defaults to zeros. The delivered values (High, the arrows, space) move into a static delivered() that the file reader starts from. The pause and escape constants in the form source probably belong in Keys.h, and I still need to check where they end up.

The layout must follow the count: the frame is 23 + 20 per row high, OK sits 9 below it and the window ends 28 below OK. With five rows that gives 123, 272 and 300, as today. The tests should still expect a 190×300 window, the captions "Move Left:" through "Fire:" from the label array in order, and the codes reached through settings.